When a product list refresh arrives while downloads are queued or a timed retry is pending, that waiting work is carried to the product's new row even if the new record no longer offers anything to download. This happens when the driver is now current, when the service named no package, or when the update was withdrawn. A retry then fires at a row with nothing to fetch, or re-downloads what is already installed. Work for a product the new list drops also lingers under its old id. Waiting work should follow a product only to a row that still offers the download. Otherwise it should end, including the retry's timer.

Today `ShowProductsList` builds a `renamed` map only for ids that actually changed: old product or sub-product button id to new. `CarryButtonIdsOver` then rewrites `m_downloadQueue`, `m_downloadsAfterInstall` and `m_retryPackageId` through a lookup that falls back to the old id when none is found. It returns early when the map is empty. So an id for a product that keeps its id passes through untouched. Worse, an id whose product vanished also passes through, now pointing at nothing or, after renumbering, possibly at another product's row. Nothing checks whether the new record still has a download to offer.

To tell "unchanged" apart from "gone", the map has to record every product the new result lists again, identity mappings included. I'll make `rename` insert unconditionally, for the top product and for each sub-product matched by identity. Then an id absent from the map means the product went, and its work ends.

In `CarryButtonIdsOver` I need the new record behind the target id. Sub-products get renamed too, so I'll search `m_lastCheckResult.Products` recursively through `SubProducts` by `GetButtonId`. The work follows only if `tavro::mainwindow::OffersDownload` holds for that record. Otherwise it maps to -1. The other way would be to clear everything whenever a product is absent. But that reverses the rule the existing test relies on: work of another product follows regardless. Reusing `OffersDownload` keeps the definition of "offers" in one place rather than re-deriving it from versions and URLs here.

For the queues, sentinel -1 entries must be removed, not left in place. The retry id becomes -1 directly. If a retry was armed before and now ended, `m_downloadRetryTimer` has to stop, or its tick would fire at nothing. I check it for null first. The warning dialog that promised the retry stays up for the user to close, so I leave it alone. The early return on an empty map must go too: an empty map now means every listed product went, and all waiting work ends. The header comment on `CarryButtonIdsOver` needs updating to say work ends when the download isn't offered. I'll also need `<algorithm>`, `<deque>` and `<functional>`.

Tests should pin this down with both new ids and unchanged ids, since the rule must be the same either way. The record changes to cover: a newer version and a patch offered, where the work follows and the timer keeps running. Then the installed driver being current, a version with no package URL or file name, no package at all, and the driver hidden from the list. In those, the retry becomes -1, the timer stops, and both queues keep only the other product's entry. The existing renumbering test's "another product" branch should now expect a retry of -1 and a queue holding only KDQ's new id. An end-to-end road test should show that a retry promised across a check whose row offers nothing starts nothing on its tick. The new window test needs `downloadsAfterInstall` exposed in the test access class.